The tobacconist scene's click and drag-drop handlers repeat the same condition on nearly every line, for example "if (knife) …" five or six times in a row and "if (s.witnessescaped == 1) …" three times. This makes the outcomes hard to read: which narration goes with which state change is not obvious. It is also easy to break when someone adds a step and forgets the guard. I want these handlers to read as one clear branch per outcome, while keeping gameplay exactly the same. That covers the same texts, sounds, visibility changes and flag values, in the same order.

Today each handler in the tobacconist scene is a flat run of single-statement ifs. In connect(), the exit handler tests s.witnessescaped against 0 or 1 separately for hiding trafikaclear, showing map.mapa, narrating the arrest and showing g.endings.chycen. In wireShopkeeper(), the drag-drop lambda computes a knife flag and then guards every statement with it, with extra tests of s.customergone for the two narrations, the witnessescaped writes and hiding trafikachlap. The search of prodavačdeath tests s.money against kShopkeepersCash three times. In wireCustomer(), the lambda does the same with knife and magazine. The structure works, but the reader has to reassemble the branches in their head.

The fix is to group each run of statements that share a condition into one braced block, keeping the statements in their current order. For the shopkeeper drop I go one step further. Every statement in that lambda is conditional on the knife, so an early return when the dropped control isn't items.knife removes the flag entirely. The rest of the lambda becomes the knife case, with two nested blocks for customergone being 1 or 0. In the customer lambda, two outcomes (knife and magazine) really are handled, so I keep both flags and use two blocks rather than an early return.

Grouping is only a pure refactor if no statement inside a group changes the value its own guard reads. Otherwise the old code would re-evaluate and possibly skip later lines. I check each group. In the exit handler nothing touches witnessescaped. In the shopkeeper block, the customergone == 1 branch writes witnessescaped, not customergone, so the later customergone == 0 test still sees the same value. In the search handler, money is written only as the last statement of its group, after the narration, so the order matches. The customer lambda writes customergone inside the magazine block, but nothing later tests it there. One thing I can't settle from these handlers alone is whether g.narrate or g.play can re-enter game code and change these fields, for instance by running a modal loop that fires other handlers. That seems unlikely, but it is worth a quick look at those helpers.

I keep separate ifs rather than using else where the conditions look exclusive. For example, witnessescaped 0 and 1 are probably the only values, but I haven't confirmed that. Using else would change behaviour for any other value, and the point here is zero behavioural change. I also keep the order within each block, so the magazine case still sets customergone before narrating and the knife case still narrates before hiding controls and playing stab.wav. The existing comments stay attached to the statements they explain: the customer running off, and the shopkeeper leaving the till.

Nothing outside this file should need to change. markGoodsFree, the items, and the endings are called exactly as before. It is still worth grepping for any other handlers in the scene written in the same style, so the file ends up consistent.

For tests, I want to pin down the observable outcomes per path. A knife on the shopkeeper with customergone 1 should give the silent-kill text and witnessescaped 0. A knife with customergone 0 should give the escape text, witnessescaped 1, and trafikachlap hidden. In both cases prodavač is hidden, prodavačdeath is shown and goods are free. Dropping anything else on the shopkeeper should change nothing. On the customer, the knife and the magazine should each produce their own state. The search should add kShopkeepersCash only when money is below it. Leaving should show the map or the arrest ending depending on witnessescaped.